A partial write currently goes ahead without showing the user what it is about to change on the radio. Before anything is sent, the user should see the pending changes: the radio's current configuration and the one it will hold, both decoded, plus how many blocks differ out of the total. The user should be able to cancel at that point. A cancel should write nothing, show no further prompts and end the write as not done. This matters because a write overwrites the radio's memory.

Today a partial write runs the backup read, compares it against the edited image block by block, and sends only the blocks that differ. If nothing differs, it writes nothing but still keeps the read as a backup. The user's only decision comes at the earlier "Write data to radio. Do you wish continue?" prompt. That prompt is given before anyone knows what changed, so the user never sees the concrete difference. The comparison is the natural place to ask. At that point both images exist, so I can decode both into RadioData and report blocksChanged and blocksTotal. I'd add a confirmChanges hook on the transfers object, passed a WriteChanges. Making it a callback rather than another prompt.Text lets the UI render a proper side-by-side view. Returning false means cancel.

A cancel after the backup phase has to leave the radio memory exactly as it was. It should record WriteOutcome::Cancelled, report ended as false, show no extra prompt text and reach no progress phase past the backup. It must also clear busy and close the line. The test changes one channel's Power and checks several things. The hook must be called once, with one changed block out of 473. Its decoded "written" must equal the decoded current radio with that single channel edited. Then the test checks the whole cancel outcome. Still to check: whether a full write or a write with no changes should skip the question.